When an agent sends a very large question or collection plan, the renderer holds several copies of it at once. Each question and its options are copied out of the message. The whole question list becomes one screen string. Every plan step is collected into a list before anything is drawn. A single message can therefore cost several times its own size in memory.

Questions and plans should be rendered without duplicating their content. Live and historical questions, bare-string questions and options, empty question lists, and plans with no title or steps should all look the same as they do now.

Today `draw_message` handles a question by calling `question_request(msg)` on a const message. That function rebuilds every question through `normalized_question`. It copies each question map and builds a new array of its options, wrapping bare strings as maps. The request then owns a second full copy of the questions. `draw_question` adds a third: it joins every question and option label into one `markup` string and prints it once. Plans work the same way. `collection_plan` collects the title and a vector of every `PlanStep` before `draw_plan` builds its markup. A question list or a plan can be about as large as the message itself, so peak memory grows with these copies rather than with the message alone.

The message is no longer needed once its question has been turned into a request. So I will move the id and the questions out of `msg` instead of copying them. That means `take_question_request(Json&)`, and `draw_message` and `render_message` take a non-const `Json&`. The filtering should happen in place. Entries that are neither maps nor strings are dropped from the questions and from each question's options, but survivors are neither copied nor rewrapped. A bare string question or option stays a string in the request. `question_text` and `option_labels` must read both forms, so they need a look. Callers of `render_message` also need a look, because they must now pass a mutable message.

I also need to check whether anything reads the message's questions after `draw_message` returns. If something does, it will find them gone.

For display, `draw_question` should print one question at a time, each with its options when `with_options` is set. That way no string spans the whole list. The historical header and the "The agent asks for input." line for an empty list become separate prints. Because prints now happen inside the loop, `flush_held_plan()` has to run first so a held plan still appears before the question.

In the live case I am also moving `status_->stop()` ahead of the styled `draw_question`. The status line should be gone before the question lines start printing one by one; otherwise the two could interleave.

For plans, I will read the title with `plan_title` and feed the steps through `for_each_plan_step` into the markup as they are read. No step vector exists that way. The markup string itself remains, because a plan is still printed as one block. Whether a plan is empty can no longer be checked up front. Instead I track whether any step was seen, and fall back to `draw_brief` only when there is no title and no steps. The partly built header markup is then simply discarded.

The lost-question path must stay as it is: when `question_lost` applies it returns before anything is taken, so the message is untouched there. Historical questions are taken and then handed to `hold_question`, as before.

Tests need to change alongside. The checks in the shape tests take `Json&` and call `take_question_request`. The plan check reads `plan_title` and collects steps through `for_each_plan_step`. The tests should pin down several things:
- the request's `message_id` and question text survive;
- string options are kept and non-map, non-string ones are dropped;
- steps come out in order with their status, and an empty status stays empty.

Since the allocation-count support is already included, a check that rendering a large question or plan does not allocate in proportion to a copy of its content is probably worth adding.